When a closed arc or a small polygon is both filled and outlined in the same colour, the cached-mask drawing path cannot serve it. It only knows shapes whose fill and outline are drawn apart in different colours. Such one-colour shapes should also come from the mask cache, with the same pixels the painter would give, so that they draw quickly and look right.

Today `MaskFor` renders closed arcs and `PolygonMask` renders polygons into the scratch picture in two steps. First the fill is drawn alone in `kFill`, then the outline alone in `kOutline`, and the mask keeps the two sets of lit pixels apart. When fill and outline share one colour, the pixels the painter produces are the union of both, drawn together. That union probably differs from what the split masks give at the edges, so a key for it has to be separate. I'll add two kinds to `MaskKind`, `kClosedArcWhole` and `kPolygonWhole`. I'll also give `PolygonMask` a `whole` flag, which picks the kind in the key.

For the arc, the path is closed, filled with the outline colour, then stroked. For the polygon, the separate fill pass is skipped and the outline pen is used with a brush in the outline colour. The kind occupies the low three bits of the polygon key, below the point count at bit 3. The two new values are the ninth and tenth kinds, so `kPolygonWhole` may pass 7 and run into the count bits. I need to check the enum values and probably widen that field.

Callers of `PolygonMask` must pass the flag, and the path code has to choose the whole kinds when the colours match. A test should compare the mask pixels against direct painting of one-colour arcs and polygons. It should also confirm that the whole and split keys never collide.